When the callback passed to the SMTP sender's Send as its "connected" hook throws, the exception unwinds through the mail client's C code. Those frames cannot be unwound, so the result is undefined behaviour or a crash. The wanted behaviour is that such a throw makes that send fail, with the exception's text as the error. Nothing should be delivered, and the next send should work normally.

Today OnPrerequest casts its data pointer to a const Callbacks and calls on_connected directly. It is invoked from inside the client library's C code, so anything on_connected throws has to travel through C frames on its way out. At best that skips the library's cleanup. At worst it terminates the program. The window's worker thread is also getting a catch-all so that no exception escapes it. But that catch sits above the library, so it cannot help if the unwind through C is already broken. The exception has to be stopped at the callback boundary.

My plan is to give Callbacks a std::exception_ptr failure. OnPrerequest catches everything, stores current_exception and returns a value that aborts the request. Once the transfer has ended cleanly, Send either rethrows the stored exception or turns it into a failed result carrying the exception's text. This keeps the library in a consistent state, and the sender stays usable afterwards. The data pointer can no longer be const.

The test sends with a callback that throws runtime_error carrying Turkish text. It checks that the result is not ok and that the error matches that text exactly. It then waits and confirms the mailbox received nothing. A second, ordinary send on the same sender must succeed and arrive, which shows nothing was left half-open.